Several parts of the code base each keep their own private copy of little-endian byte loading and storing. The exe patch transform code, the executable image reader, the zip reader and a zip test each define their own 16-, 32- and 64-bit load/store helpers, with slightly different names and styles. That duplication invites drift and subtle mistakes in code that parses untrusted binary formats. I want one shared set of little-endian load/store routines in the platform layer, used by all of these places, with no change to any parsing or patching behaviour.

In this file the anonymous namespace defines Load32, which assembles a uint32_t from four bytes, lowest byte first, and Store32, which writes a value back out byte by byte. ReadExeTransform uses them to read the four header words: format, references, ranges and reserved. Project uses them to read a relative operand, to read an absolute address as one or two 32-bit halves depending on width, and to write the projected result. The exe image reader has its own Load16, Load32 and Load64. The zip reader has Get16 and Get32. A zip test has Read32, Write16 and Write32. They all do the same job, written a bit differently each time.

I will put the primitives in a platform header and make every caller use them. The file is little_endian.h, the namespace is platform, and the functions are LoadLe16/32/64 and StoreLe16/32. Here I bring LoadLe32 and StoreLe32 into the anonymous namespace with using-declarations. The call sites stay short and almost read as before, so the only edits are the renames. I could instead keep the local helpers as thin wrappers, but that keeps the duplicated names, so I won't. Switching to memcpy plus a host-endian check is a separate question for the shared header. It should not be decided separately in each caller. The argument order stays value first, then pointer, as Store32 has it now, so no call needs reordering.

The behaviour that matters is exact byte order and width. Project splits an 8-byte address into two 32-bit loads and two 32-bit stores at offsets 0 and 4. That stays the same and relies on StoreLe32 writing exactly four bytes. The relative case computes target_to - (here_to + 4) in uint32_t and wraps. Only the loading of the operand and the storing of that result move. The shared functions need to take const uint8_t* for loads and uint8_t* for stores. The zip test casts std::string data to those pointer types. The image reader's ElfClass::Word picks 64- or 32-bit loads on the wide flag. The zip reader's LoadLe16 results are widened to uint32_t where they are used. I still need to check for other private copies elsewhere in the project.

Tests for the new header should check round trips and a fixed byte pattern for each width, so that byte order on any host is pinned down. Values with the high bit set should be included, to catch sign-extension mistakes when a byte is promoted to int. For this file, the existing transform tests, especially the relative and 8-byte absolute reference projections, should pass unchanged. They show that header parsing and operand rewriting produce the same bytes as before.